The diagnosis report prints text that comes from the peer exactly as received. This includes the failure reason, certificate subjects, the missing issuer's name, fetch URLs and errors, the checked host name, the OCSP responder and problems with its answer. A server or its certificates can therefore put control characters, line breaks or bidirectional marks into our terminal output, which can reorder or fake lines of the report. The diagnosis should show every peer-supplied string escaped, in the same way as the plugin line, the JSON output and the failure lines, so that one report can be trusted to mean what it displays.

Right now diagnosisText, diagnosisVerdict and their helpers put strings from the connection straight into the stream. In listChain the subject goes out raw. In chainProblems, missingIssuerOf goes in raw. The failure reason is returned as the verdict and is printed again on the Reason line. fetchedFrom, fetchFailure, checkedName, fewestDaysSubject and ocspResponder are all printed unchanged, and describeAnswer copies answer.problem in as it is. Any of these can hold bytes from the server, its certificates, an AIA fetch or an OCSP responder. A newline inside a subject would split the chain list. An escape sequence or a right-to-left override would change how the terminal draws the rest of the report.

The rest of the program is already moving to one shared escaper, escapeForDisplay from velkor/display_text.h. The plugin's oneLine, the JSON text values, failureLine, the run-loop failure string, progress details and the input file's displayText all use it: the run-loop failure string had no escaping before, and the others use it in place of toValidUtf8 or their own hex loops. The diagnosis report is the obvious gap. I'd rather call that same function than bring back a local control-character loop here. Using it means every output escapes the same characters the same way, and a later change to the rules reaches all of them.

I'll add a small local helper, shown, that wraps escapeForDisplay. It comes with one comment saying where these strings come from, and I'll apply it to each peer-derived field where it enters the text. I won't escape the whole finished report. The report is meant to be multi-line, and escaping it as a unit would turn its own line breaks into escapes. Escaping field by field keeps the layout and still flattens any newline inside a subject or reason. Fixed wording like "not usable: " and "the issuer of " stays as plain text. Numbers such as fewestDaysLeft, presentedIndex and the timings need nothing.

The host name is often typed by the user rather than sent by the peer. Escaping it anyway costs nothing and keeps the rule simple: anything that isn't our own literal goes through shown. The verdict is built in diagnosisVerdict and then printed inside diagnosisText. Because of that, the failure reason is escaped in both places, once for the verdict and once for the Reason line. These are separate outputs, not nested, so nothing is escaped twice there. What still needs a look is any caller that takes diagnosisVerdict or diagnosisText and passes it through oneLine or the JSON text helper, because that would escape it a second time. If the escaper turns a backslash into an escape, which is likely, the result would show doubled backslashes. I'll check those call sites.

Beyond this file, the include of velkor/display_text.h is the only other change this file needs. The other outputs are being switched to the same function at the same time. The JSON header comment and the docs for the JSON format should describe the escaping. Trace entries in JSON keep their line breaks through the second argument, but that doesn't apply here.

A test should build a CheckDiagnosis whose failure reason holds an escape character and a newline, then assert that both the Verdict and the Reason line show the escaped form and that the report has the expected number of lines. A second case, on a successful check, should put a bidirectional override in a chain subject and control bytes in fetchedFrom, ocspResponder and an OCSP answer's problem, and check that each appears escaped. A plain ASCII subject and a valid multi-byte UTF-8 name should still come out unchanged.